When an archive is unpacked without its folders and two entries share a name (say a/x.txt and b/x.txt), they land on the same file. If the unpack then fails, the target is not reliably put back: the user's original x.txt may not return and pieces of the unpack can remain. A failed unpack must leave the target exactly as it was.

Today keep_old moves whatever sits at the destination aside before every write. It tries names ".unpack-old-1" upward, checks each with QFileInfo, then calls QFile::rename, and records the pair in replaced_. wrote appends to files_ each time. With two entries of one name, the first entry sets the user's file aside. The second entry then sets aside our own first copy as if it were the user's. files_ also ends up holding the name twice. Rolling back probably restores the wrong file or leaves one of our copies behind. The fix is to treat a destination already in files_ as ours: just overwrite it, record nothing in replaced_, and keep files_ free of duplicates.

For setting files aside I want to reuse text_files::keep_aside rather than keep my own loop. It renames without replacing, so there is no gap between the check and the rename. I have to give it a suffix parameter that defaults to ".damaged", so its current callers keep working unchanged. The kept names become ".unpack-old", then ".unpack-old-2", and so on. A test should build a zip with a/x.txt and b/x.txt, place a user x.txt in the target, and force the unpack to fail. It then checks that x.txt has the user's contents again and that no unpacked or ".unpack-old" files remain.